The bank reading still takes its inputs as raw widget text. That means the list box selection text and the two masked "hh:mm" time fields with their on flags. Parsing that text sits inside the archive code, and the archive tests have to exercise text parsing that belongs to the window. I want the reading to be handed what to read as plain values: the bank and its date, and the From and To limits as minutes, each with the label the report title shows. The record tests should also check the raw value codes a record carries, not only their text.

Today ReadingInputs has three jobs. ParseBankSelection splits "<number>:<short date>" text. ParseTimeField reads the masked "hh:mm" field through a TimePart helper that treats "_" as blank. ReadTimeWindow combines the on flags with the parsed fields and falls back to 0 and 1439. ReportTitle takes the same flags and raw texts and pastes the typed text into the title. So the archive layer knows about the window's input mask and the list box's text format. The record test file's header even says it also covers "parsing of the window's selection and time fields".

I want the reading described by values. BankSelection already exists as a struct, so the bank can arrive as an optional BankSelection. For time I'm adding a TimeLimit, a minute plus a label, and a TimeFilter holding an optional From and an optional To. WindowOf turns a filter into a TimeWindow. An absent end keeps the day's first or last minute. The label is there so the title can still show what the operator typed, or "07:05" from TimeLimitAt when there is only a minute. Hours above 23 stay as they are, so minute 1500 reads "25:00". One option would be to keep the text functions and only move them. But then the title would still need the text and the window would need the parse, and the two would drift. Carrying the label next to the minute keeps them together. Parsing the masked fields and the selection text now belongs with the window code. Where those parsing tests move probably still needs a look.

For edge cases, the old ReadTimeWindow kept the default when a field did not convert, and it allowed From after To ("10:00" to "09:00" giving 600 and 540). WindowOf does no ordering check, so an inverted filter still comes through as given. The window side has to decide what an unconvertible field becomes; the archive no longer sees one. The low-8-bit bank rule moves out with the selection parsing.

In this test file I'm dropping the Selection and TimeWindow parsing tests, since those functions leave ReadingInputs. I'm updating the header comment so it covers only header and record decoding and the texts made from them. DecodeRecord now keeps the raw codes as codeA and codeB beside valueA and valueB. The existing decode test should assert codeA equals 0x0400 | 123 and codeB equals 7, which ties the text back to the code it came from. Date text helpers now come from core/DateText.h, so I'm including it here. It is also where DateTimeToText and ShortDateText take an explicit QLocale overload.

Elsewhere, ArchiveRecord gains the codeA and codeB fields. It takes the bank number through BankNumberOf instead of subtracting 0x41 inline. ReportTitle takes a TimeFilter, plus a locale overload. The bank reading tests build inputs from an optional BankSelection and TimeLimit values, and use a VirtualClock in place of the today lambda. The window code that fills BankReadingInputs has to be checked to make sure it produces these values.

The tests should pin down a few things. The decoded codes match the reply bytes. Records that are too short or empty still fail to decode. RecordLine keeps its layout, and the title names each end by its label only when that end is present. Tests for WindowOf and TimeLimitAt probably belong beside the remaining ReadingInputs code. They should cover 425 giving "07:05", 1500 giving "25:00", and absent ends falling back to 0 and 1439.